The test helpers keep their own log-space addition routine, while the reference code already offers a log semiring sum. The forward-backward agreement test should reduce its log-probabilities through the reference semiring, so that test and reference share one definition of log-sum and the duplicate helper goes.

The shared test header defines log_add, which combines two log-domain values in double precision. It shifts by the larger of the two and returns -inf when the larger is -inf. The CtcFwdBwd enumeration test uses it twice: to merge beta_stay and beta_move, and to accumulate alpha plus beta over states into a running total. That duplicates vyr_ref::semiring_sum with Semiring::log. Two implementations of the same reduction can disagree, for example on how all-minus-infinity inputs are handled. I'd rather the test check the kernels against the reference's own arithmetic.

So in the test I build a per-state vector x. I pass the stay and move halves as a two-element array to semiring_sum, except for the last state, which uses beta_stay alone, and for t equal to T, which uses the final scores. Then I reduce x over S. I need to look at whether semiring_sum returns -inf for all -inf input, because log_add did. Once nothing calls log_add, it goes, and so do the <algorithm> and <cmath> includes that only it needed, unless something else in the header relies on them.